The command-line send path does its own start-up work: it reloads the server settings from disk and brackets the send with its own mail-library initialize and shutdown calls. The main window gets both from the program's start-up. The send command should rely on that same start-up state instead of redoing it, so the two paths behave the same and the setup happens in one place.

Right now runSendCommand calls loadServerSettings(AppPaths::serverSettingsFile(), app.account) after it checks the body file and attachments. It then calls mail.NMailInitializeWinSock() before applySmtpLogin and NMailEndWinSock() after runSendPasses. So this command owns setup that the main window gets from start-up. If start-up has already done it, the account is loaded twice and the socket layer is started twice, which can drift. I will drop all three calls and the server_settings include, and add a comment on runSendCommand saying the caller has loaded the server settings and started the mail library. Keeping the calls behind a guard would only keep the duplication. Whoever calls runSendCommand now has to do this setup first, and I still need to check that the real entry point does both before dispatching to it.

The test fixture creates the AppContext directly and does no start-up, so it must call loadServerSettings itself after creating app, as start-up does. Without that, the account has no SMTP host or address. The tests should still pin down that a send goes to the scripted SMTP server with the loaded account and login, and that the failure path prints the error and returns 1.